Index pages of the .cdx files are read through the same fast path as every other read, so the first read of any page takes a whole chunk of the shared file-map budget. The engine already keeps those pages decoded in its own cache and reads one again only after the cache has lost it. Most of that budget is therefore spent on bytes that are read once, and other reads find the budget gone. Index pages should take a chunk only once the same bytes are read a second time. Other reads should keep taking their chunk on the first read, and every read must still see what another open wrote.

Today the file's readFastAt asks FileMap::copy whether the map can serve the bytes. copy goes through serves, and serves calls admit, which for every chunk not yet served counts it into g_servedChunks as long as the budget has room. CdxFile::readPage uses readFastAt, so a single look at a page claims its 64 KiB chunk for the life of the file. Because the index cache keeps the decoded page, that chunk probably earns nothing until the cache evicts the page and it is read again. That second read is the point where mapping starts to pay off.

I plan to pass FileMap an admission policy: admit on first read, or admit on read again. Files get a new virtual read for bytes the caller keeps cached. Its default in the base class falls back to readFastAt. The mapped file routes both reads through one helper that differs only in the policy. The wrapping file class also has to forward the new call, or it would quietly fall back to the default. readPage then switches to the new call. To know whether bytes were read before, I keep a bitmap with one bit per 512-byte block, since pages and file lengths are multiples of 512. Every block the read covers gets marked. The read counts as a repeat only if all of its blocks were already marked. That check runs only when some chunk of the read is not yet served; a chunk that is already served serves any read. Until a chunk is admitted the read falls back to pread, so writes made by another open stay visible.

The test should cover several cases. First reads of kept bytes, including other blocks in the same chunk, leave servedBytes unchanged. A second read of the same offset is served from the map, counts exactly one chunk, and still sees the other open's write. Once that chunk is served, a first read elsewhere in it comes from the map and sees a later write. A read that spans two blocks read before and one not is still a first read. An ordinary read takes its chunk at once.